The lot and line consistency checks select their candidate records with queries written in an Access-style SQL dialect (Nz, IIf, ROW_NUMBER, Round), which the database they now run against probably does not accept. They need to work against this database and still pick out every record whose quantities might not add up. They should also walk in the order the records were written in, and keep the progress counter right whether a walk finishes or is stopped by the finding limit.

Today each candidate query numbers its rows with ROW_NUMBER and carries that rank to the caller. WalkProgress uses the rank to raise the counter before and after each examined record, and finish(total) raises it at the end. The filters compare rounded doubles with Round and tolerances such as 0.0000005, and they use Nz and IIf, which are Access functions. I want the queries rewritten in plain SQL of the kind SQLite takes, using coalesce and rowid. I also want one shared way to express a quantity in whole thousandths, as an integer the database computes itself. A cast truncates toward zero, so I shift the value by a million before the cast and take the million off again, so negative values round too. A second helper flags a figure as not plain when it is 1000 or more in size, or when it sits 0.01 thousandths or more from its rounded value. Such figures, the missing-receipt marker of -1, and sums of thousandths that differ go on to the exact comparison.

Once the walk orders by product and rowid there is no rank to hand back, so WalkProgress changes shape. advance() moves the counter once for each record that is read. walkedTo(n) raises it to the full count of records walked and does nothing if the counter is already there. When a walk stops early, a count of the lots up to the stopping lot supplies n. Tests should cover figures at 1000, the -1 marker, off-by-one-thousandth sums, negative quantities, and the final counter both for a completed walk and for one stopped by the limit.